The form layer and the guarded-call helpers reach straight into the global application object. A form asks it whether it is the main form and reports its own destruction to it. The uncaught-error display is built on it. The form reader pulls in every concrete control type on each read. As a result, a form or a guarded callback cannot be used or tested without the whole application behind it.

Forms and error routing should work on their own. An unkept form that closes just hides. Errors go to standard error until the application installs its error box. Painting errors still appear once the current event has finished.

Right now the application file defines HandleUncaughtError. If Application is set, it calls Application->HandleException; otherwise it writes the startup-failure text to stderr. PostUncaughtError queues that same call on the Qt loop, or calls it directly when there is no loop or queuing throws. TForm includes the application header. Its destructor calls Application->FormDestroyed, and Close checks Application->MainForm() and calls Terminate. ApplyFormObject calls RegisterStandardControls every time, and that function lives in the registry, which includes the label, image, edit, list box and bit button headers. So the lowest layers depend on the top one.

I will invert both dependencies with small interfaces. For errors, UncaughtErrorSink has Show and ShowLater, and SetUncaughtErrorSink with nullptr falls back to stderr. The free functions stay as the entry points, and CallGuardedDeferred joins CallGuarded for paint paths. For forms, FormKeeper exposes MainForm, Terminate and FormDestroyed. TApplication implements it and calls SetKeeper in AdoptForm. A form nobody keeps then only hides on Close. One option is to keep the global and add null checks, but that still leaves forms compiled against the application. Moving the error display into an ErrorBoxSink owned by TApplication puts the only dependency on HandleException where it belongs.

The edge cases are mostly about ordering. ShowLater queues HandleUncaughtError rather than calling this->Show. If the application has gone by the time the event runs, whoever is the sink then, or stderr, handles it, with no reference to a dead object. Show must still catch a failing display and write to stderr. In the constructor, the sink is installed before Application is assigned. The destructor clears the sink only when Application == this. errorSink_ is a member, so it is destroyed after that reset. Control registration moves out of the reader and the registry into a standard-controls unit, called once from the TApplication constructor. Anything else that reads forms without an application, probably tests, now has to register the controls itself. I still need to check that nothing relied on ApplyFormObject doing this. I also need to confirm FormDestroyed does nothing that unadopted forms would miss.

Tests should pin down these behaviours:
- With no sink, CallGuarded writes to stderr.
- With a fake sink, CallGuarded reaches Show and CallGuardedDeferred reaches ShowLater.
- An unkept form's Close hides it without terminating.
- A form that a fake keeper reports as main calls Terminate on Close.
- Deleting a kept form notifies its keeper.
- Reading a description before registration fails, and after registration it succeeds.